In the plain-entry decoder, computing where the next entry starts waits on the bit scan of the stop mask and then needs two additions after that scan. This sits on the hot path of every decoded entry, so the extra dependent step adds latency per entry. I want the next-entry pointer ready one addition after the scan, with the decoded output unchanged.

In PlainEntry, both the fast path (facts.plainIn matches plainMask) and the handler-based path find the stop byte by taking StopByte(stops) and then return or set next to at + StopByte(stops) + 1. StopByte depends on stops, which depends on the loaded word and a mask, so it sits at the end of the longest dependency chain. Written that way, the `+ 1` has to wait for the scan too, which is probably why the compiler ends up with two adds after the scan. The `+ 1` only depends on at, so I can compute afterStop = at + 1 near the top, right after the facts lookup. Then each return needs a single add after StopByte. Both sites should use it, so the two paths stay consistent.

The value is the same pointer, so behaviour does not change. The early returns (index at or above kSpecialIdLimit, stops == 0, the else branch) still return nullptr; afterStop is not yet formed at the first and is simply unused at the others. Forming at + 1 early is no different from forming it late. Existing decoding tests should cover correctness, and they should check next-pointer positions for stop bytes at different offsets, including offset zero, on both the plain and handler paths. The benefit itself is only visible in a benchmark.